When the uninstaller cannot safely delete files, it keeps every file, but the final message does not always say why. If its own path is cut short, the last box mentions that the path is too long. If the installer's file list is missing, the box only differs from the normal "done" text and never names the missing list, so the user cannot tell what happened. Both cases should explain themselves in the final box. When only the list is missing, the uninstall entry and shortcuts should still go. When the own path is truncated, they should stay. The tests should pin down both cases the same way.

Two separate tests cover the two ways the uninstaller can refuse to delete files. WithoutTheInstallersListNoFileIsDeleted removes installed.lst and runs through the fixture's Run helper. It checks that layout_found is false, that the installation is intact, that the installer traces are gone, and that the second prompt is not kDoneText. TruncatedOwnPathKeepsTheFolder calls RunUninstall directly with SetupFor(..., true). It checks that the outcome is kCompleted, that the installation is intact, and that the second prompt contains the "path too long" wording. The two tests are uneven. The list case never says what the user is told, only what they are not told. The truncated case never checks layout_found or what happens to the entry and shortcuts.

What I want is one statement covering both refusals. No file goes, the run still counts as completed, and the final box names the cause. For the missing list, that means the box mentions the installation file list, in the same way the truncated case mentions the path. The entry and shortcuts do not depend on the list, so they should still be removed when only the list is missing. When the uninstaller cannot trust its own path, it should leave those alone as well. The final-box wording for the missing list probably needs a change wherever the message is built. I also need to look at whether the truncated path already sets layout_found to false and leaves the registry entry and shortcuts in place, or whether the code needs adjusting so it does.

I considered keeping two tests and adding assertions to each. A single test looping over truncated in {true, false} reads better: the two paths share every expectation except whether traces remain and which reason text appears. A SCOPED_TRACE labels each iteration so a failure says which case broke. Both iterations should go through RunUninstall with SetupFor, rather than one of them using the fixture's Run helper, so the only difference is the truncated flag and the deleted list. The comment above the test can state the rule in a sentence, since the trace expectation (InstallerTracesExist() == truncated) is terse.

The order of the loop matters. The truncated iteration must come first, because the second iteration deletes installed.lst and the fixture is not rebuilt between iterations. Running truncated first means that iteration sees an intact installation with its list. It also leaves the traces in place, so the second iteration starts from a full install minus the list, which is exactly the missing-list scenario. If the truncated run ever started removing traces, the second iteration's expectation that they vanish would still hold. The first iteration's own check would catch that regression.

The test should pin down several things. The outcome is kCompleted in both cases. layout_found is false in both. InstallationIntact holds in both. Traces exist exactly when the path was truncated. There are exactly two prompts, and the second contains the specific reason substring. Matching on a substring rather than the whole text keeps the test independent of surrounding wording. While here, I'll also join the split RunUninstall line in APortableCopyElsewhereDeletesNothing onto one line, since it fits.